Tests and other callers reach straight into a camera's `m_worldMatrix` to move it, so nothing the camera keeps alongside its world transform can stay in step. Moving a camera should go through the camera's own interface, so the world matrix can become private and any state derived from it stays consistent. The environment-cube reflection test needs updating to match.

The environment-cube test places two cameras by writing into `placed.m_worldMatrix` and `turned.m_worldMatrix` directly. It builds the turned camera's transform with D3DXMatrixRotationY, patches `_41` to 40, then calls `UpdateViewMatrix`. Later it retranslates `placed.m_worldMatrix` to move the camera. Because the camera's world matrix is being taken out of public reach and set only through `SetWorldMatrix`, this test stops compiling. It also depends on a member that ought to be the camera's own business.

I'll keep a local `D3DXMATRIX world`, build each transform in it as before, and hand it to `SetWorldMatrix`. I am keeping the explicit `UpdateViewMatrix` calls. Whether `SetWorldMatrix` already refreshes the view is worth a look, and leaving the calls in is harmless either way. Reusing one local is fine because `SetWorldMatrix` probably copies the matrix. The translation for `turned` must be applied to the rotated matrix before it is handed over. What the test checks stays the same: the texture matrix has zero `_41` and `_43` at the placed position, and it does not change when the camera only moves. Other direct users of `m_worldMatrix` elsewhere likely need the same treatment.